When an album build includes very large progressive JPEGs, pressing Esc does not stop it promptly. The build keeps decoding the photo it is on, and each such photo can take seconds on a slow machine. The program only becomes idle and reports the cancellation after that decode finishes. Esc should stop the decoding of the photo in progress. The program should become usable again well before one big photo could have been decoded, it should report the build as cancelled, and the album folder should be left exactly as it was. An end-to-end test should confirm this on real large files.

The end-to-end suite for album builds already covers Esc. The slow folder holds kSlowPhotos copies of one picture, a build over it takes seconds, and the existing test checks that Esc stops the build wherever the focus is and leaves the album untouched. Those photos are many and large. That test does not show whether Esc can interrupt a single decode that is long on its own. A large progressive JPEG is exactly that case, because its scans have to be read through before any rows come out. If cancellation is only checked between photos, the user waits out the whole decode. The reader-level test suggests that the decoder now honours a stop request from another thread, both within progressive scans and at the next row of a sequential picture. So the end-to-end side needs a test that would fail if that request never reached the decode during a real build.

I want the test to be honest about timing on any machine, so I won't hard-code a limit. In the same run I measure how long one big photo takes to load, with albumtest::LoadSeconds on b1.jpg. The test then requires the time from Esc to the end of the build to be under half of that. Half leaves room for message pumping and cleanup. It is still far below what waiting for the decode to finish would cost. I assert that the measured decode time is positive so the comparison means something.

For the fixture, SetUpTestSuite creates a big folder and writes one progressive JPEG of 7680 by 4320 with albumtest::WriteBigProgressiveJpeg. It then copies it up to kBigPhotos files, which is 2. Two are enough: the first is being decoded when Esc arrives, and the second proves the build does not move on. Generating the file, rather than checking one in, keeps the repository small. I assert that the write succeeds so a failure to create the fixture does not turn into a confusing timing failure.

The test adds the folder, sets the album to "Big", records the output listing, focuses the main window and clicks btnStart. It waits until the build is running, then sleeps 100 ms so decoding has really begun. The Esc goes in as a real key press, timed from just before it.

The test then pins down the following. The build stops within 60 s at worst. The program is still running. Exactly one closing message arrives, and it contains the cancelled text. The output listing equals the listing from before the build. btnStart is enabled again, showing the program is idle. The stop time is below half the decode time, and the failure message reports the measured decode time so a failure on a slow machine can be read.